The Darvo data module cannot answer inventory balance questions yet. There is no way to ask how much of a product sits in one stock location at the end of a given day, whether for a single lot or for all lots, and no way to get that amount summed over every location. Reports and forms that depend on these figures have nothing to call. They also expect certain datasets to be left positioned after the call: the product table on the product, and the system module's consultation query open. This needs to be provided and covered by the module's test.

Today the data module declares registers and commercial members and has a prices section, but no balance section. The test for the module only checks that constructing it raises no dialogs. I am adding a balances group to the header: SaldoEstoque, SaldoTotal, ConsumoMedio, QuantidadeReservada and QuantidadeEncomendada, to be implemented in their own source file. I am also adding an empty record-rules hook, bindRecordRules, called from the constructor, so that later rule work has a place to go. The header comments spell out the side effects that callers probably rely on. SaldoEstoque leaves dtmSistema's qryConsulta open and tblProdutos on the product. SaldoTotal walks tblEstoques and leaves it past its last row.

Those side effects are part of the contract, so the test has to pin them down along with the numbers. I seed two locations and two products. I add one entry of 5 units into location 1 dated 03/01/2026 and one of 2.5 into location 2 dated 03/02/2026, then refresh tblProdutos and tblEstoques. With a cutoff of 2 March 2026 at 15:00 UTC, location 1 with a blank lot must give 5.0. After that call tblProdutos must sit on ID_PRODUTO 7 and sistema.qryConsulta must be active. SaldoTotal at the same moment must give 7.5 and leave tblEstoques at eof. The date edges matter here. A 1 March midnight cutoff must give 5.0 for the total, so the entry dated 2 March is excluded and the one dated 1 March is included. That checks that "end of day" compares by day and that time of day does not drop a same-day entry. The date literals are month/day, so the format the SQL layer parses needs a look.

The blank-lot case is covered here. The "000000" lot and the consumption, reservation and order functions still need their own tests once implemented.